The rule "a capitalised word not at a sentence start is probably a name, so autofix leaves it as typed" is written out by hand in several places: word splitting, currency amounts, the decision step and word output. These copies can drift apart. The rule should have one shared definition so every path treats names the same way.

In SplitAtInnerRun I work out autofixAllowed from three things. Autofix is on, backspace has not touched the word, and the part is not a mid-sentence capital. That last test is written inline as !(IsCapitalised(part) && !e.memory.SentenceStart). The same expression appears in CurrencyAmount, DecideWordKeys and WordOutputInto. If one place ever adjusts it, say to how SentenceStart is read, the split path could fix a name that the currency path keeps. I am moving the rule next to IsCapitalised as MidSentenceCapital(keys, memory). Its header carries a forward declaration of LanguageMemory, and the source file includes decision_input.h.

The split only switches to the helper and the logic stays the same, including the short-circuit order with autofixOn and backspaceTouched. Tests should pin down behaviour that does not change. In "50000dd" mid-sentence the split still converts the currency. In a capitalised run such as "Abc" mid-sentence, with SentenceStart false, autofix is still blocked. At a sentence start it is allowed.